Tests that check what happens when a disk fills up need their working folder on a small, nearly full disk. Today the test temporary folder always lands in the system's temporary folder, so those scenarios cannot be built. Tests should be able to choose where that folder goes.

Today CarpetaTemporal lets its QTemporaryDir member pick its own place. That is the system's temporary folder, and the caller has no say. The new full-disk tests use a small mounted disk through DiscoPequeno. They probably want a program folder with its database and pi.ini placed on that disk, so a write fails with ENOSPC there and not in /tmp.

I add an optional `dentroDe` argument and leave the default empty. Every existing caller then keeps today's behaviour. I build the template myself: QDir of `dentroDe`, or QDir::tempPath() when it is empty, with the application name plus "-XXXXXX" appended. That matches the usual QTemporaryDir naming. The header comment should say the folder lands in the system's temporary folder or inside `dentroDe`. I still need to check that the template's pattern is still replaced as expected. The check that dir_ is valid catches a bad `dentroDe`, for example one that does not exist.